Counts that read "1 entry" versus "N entries" or "1 line" versus "N lines" are built separately in the history dialog, the history command line output and the traffic window. Each place spells the singular/plural rule on its own. The wording should come from one shared place so the messages stay consistent.

In the history dialog, OnInitDialog builds its sensor line by hand. It joins std::to_string(entries_.size()) with " entry" or " entries", chosen by whether the size equals 1, and then adds ", newest first.". The history command does the same thing inline for its "written to" message. The traffic dialog has its own file-local Count helper with the same rule. So there are three copies of one small rule that can drift apart. I'll move the rule into a shared recording helper, CountText(n, one, many), since the traffic helper already has the right shape. Then I'll drop the local copy and call the shared one from all three places.

The zero case in the history dialog is still handled earlier by "no entries.", so only counts of 1 and up reach this line. A test should pin the helper's output: "1 entry" for one and "2 entries" for two, with a single space between the number and the word. It should also check that 0 takes the plural form.